The simulator test sources are formatted inconsistently. Function and TEST bodies open with the brace on its own line, while most other blocks keep it on the line of the statement. Some lines are too long to read comfortably: long EXPECT_EQ calls, the kQuery byte tables, and some test-case initialisers. Trailing comments are aligned by hand with uneven spacing. The protocol, fault, loader and instrument test files should follow one consistent style. Then reviews of later changes to these tests show only real differences and no formatting noise. Test behaviour must stay exactly as it is.

In this protocol test file, the helper wake_frame and each TEST (EachModeWakesOnlyOnItsOwnFrame, TulmInstrumentIgnoresWakeFrames, ModbusRtuWakeSplitAcrossWritesAfterLineNoise) open their body with a brace on a separate line. The loops and if/else inside them put the brace on the same line. One EXPECT_EQ compares the echoed probe bytes against kModbusWakePayload, and its second argument runs well past the width used elsewhere. The sibling fault, loader and instrument test files have the same mix of styles, plus long kQuery initialisers and uneven comment spacing. The cause is simply that no single style was applied across these files.

The code already uses same-line braces for control flow, so I move function bodies to match: the opening brace goes onto the signature line. I could pick the other convention instead, but that would touch far more lines. For the overlong comparison I put both arguments on separate continuation lines under the EXPECT_EQ. That keeps each vector construction intact and readable. Breaking inside the iterator pair would scatter one expression across lines. The sibling files get the same treatment: kQuery wraps into aligned columns, long case initialisers split across lines, and trailing comments get single-space alignment. I do this in all of those files together rather than file by file, so that a reviewer sees one formatting-only sweep.

Nothing semantic may move. Default arguments such as the address of 16 in wake_frame stay as they are. SCOPED_TRACE, the comment about the write-single-coil echo, and every expected value stay as well. The edge to watch is the byte tables: the kQuery elements must keep their order and count when they are rewrapped. No new test is needed. The existing suites should build and pass unchanged, and that is the check that this is purely layout. A formatter config to enforce it probably belongs alongside, but that still needs a look.